When the player uses an item on an object it doesn't work with, the game should respond with a remark. If a remark was written for that exact item and object pair, it should be used. Otherwise the game should pick one of the generic wrong-click remarks at random, so the feedback doesn't feel repetitive.

cDialogManager can already check whether a dialogue exists with HasDialogue(group, name) and can queue one. What is missing is the lookup for a wrong click. Item-specific lines live in the "wrong_click" group, keyed as item + "_" + object. Generic lines in the same group use numbered keys "wrong_0", "wrong_1", and so on. Rather than hard-coding how many generic lines there are, I count them by probing HasDialogue for consecutive indices until one is missing. I cache that count in mGenericRemarks, which needs a new member declared in the header and initialised to 0.

There are edge cases. If there are no generic lines, the probe re-runs on every call, which is cheap enough. In that case I still queue "wrong_0"; how Queue handles a missing name still needs a look. The call RandomInt(0, count) only picks a valid index if its upper bound is exclusive, so I need to check that in Random.h. Tests should check two things: a specific pair wins over the generic lines, and generic picks always stay within the counted range.